Every training iteration re-walks the whole network graph: forward() traverses the tree with a stack, and backward() rebuilds its queue from the loss every time. The tree is fixed once it is built, so this per-iteration traversal is wasted work and slows training.

Right now run_iterations calls forward(loss_node), which walks the tree depth first on a thread_local stack, and then backward(loss_node, Q), which rebuilds a breadth-first queue from the loss on every pass. Neither order changes while the network stays built. I want to work the orders out once in build_network and store them next to parameters, input_node and target_node. The header gets a plan holding the forward sequence, the count of steps that evaluate the output node, and the backward sequence. It also declares make_plan(loss, output). Because the plan lives with the other globals, release_network probably needs to clear it too, and I still need to check that.

make_plan runs before release_network in build_network, and so does collect_params. If it throws, the old network and its plan stay intact. The forward list holds only nodes that have operands, since leaves compute nothing. I keep the output steps as a prefix, so inference can evaluate just the output. I think that prefix probably comes from the fact that post-order finishes the output subtree first, but I should verify it for this tree shape.

A test should check that evaluating the plan matches forward() on the same values. It should also check that backward_along gives the same gradients as backward(), allowing for the order in which matrix products sum. And it should check that the plan is replaced after a rebuild.